When flattening a newly built movie fails, the failure message comes from messages the app reported through ReportError, not from the flatten call itself. ReportError is being removed, so that source of text goes away. The failure should carry the actual error code the flatten call returned, so a broken build can be diagnosed.

Today flatten_new_movie checks QTSave_FlattenMovie against noErr and, on failure, throws AuthoringFailure with last_reported_error(). That helper collects whatever messages ReportError was given, which is a roundabout and possibly empty source. ReportError is being removed from the app code, and last_reported_error is being dropped from the authoring double header. The throw therefore needs its own message. The OSErr is right there, so I capture it with an if-with-initializer and build the text "FlattenMovie error " plus std::to_string(err). That means adding an include of <string>. I could route the message through the new file-warning helper instead, but that shows UI. This path wants an exception carrying a plain string.

Any test that matched the old reported-message text now has to expect the new wording. A test should force QTSave_FlattenMovie to return a specific non-noErr code and assert that the AuthoringFailure message contains that number, including negative codes.